Several screens each carry their own private copy of a small "make a caption label" helper. The parameters screen's copy also doubles as a note styler, with its own ad-hoc font arithmetic to shrink and italicise the grey note shown under each field. These copies drift apart and duplicate what the ui layer should provide once. I want the parameters screen to build its captions the same way the other screens do, and the note styling to take its smaller size from the shared font rules rather than hand-rolled point arithmetic. The screen should look the same as it does now.

Today the parameters screen has a file-local `rotulo(pai, texto, lugar, nota)`. It creates a `QLabel` through `ui::make` with an empty object name and sets the text. When `nota` is true, it also takes the label's font, makes it italic, and sets the point size to `qMax(7, f.pointSize() - 1)`. It then applies the `color: #555555` stylesheet. It is called three times for plain captions and three times with the shared `kNota` text under the day, history and value fields.

The same caption helper, without the note branch, is copied into other screens such as the unit corner, the pathfinder form and the schedule. Each of those files is being moved to the ui layer's common label builder, `ui::label(parent, name, rect, text)`, and the schedule's title font goes through `ui::style::resized`. So this file should follow. If it keeps its own copy, it stays the odd one out.

I won't make the shared builder take a "note" flag. A note is a styling decision specific to this screen, not a property of every label. Instead I'll split the two jobs. Captions go straight through `ui::label` with an empty object name, which matches what `rotulo` did. The note look becomes a small `comoNota(QLabel*)` that restyles a label after it is built. Because `ui::label` returns the label, each note site is a single nested call wrapped around `ui::label`. The helper stays inside the anonymous namespace, since nothing else uses it. I'll include `platform/ui/Style.h` to get `resized`.

For the size, I'll call `ui::style::resized(l->font(), -1)` and then set italic. The colour stays `#555555`, and the rects and texts stay exactly as they are. The one behaviour I am consciously handing off is the `qMax(7, …)` floor. The old code never let a note drop below 7 points. I still need to check whether `resized` applies a comparable minimum. I also need to check how it handles a font whose `pointSize()` is -1 because it was specified in pixels. The old expression would have forced such a font to 7 points. If `resized` does not guard these cases, I either add the guard there, so every screen benefits, or accept the difference knowingly.

Otherwise nothing else in this file should change. `DBEdit2`, `DBEdit1`, `DBLookupComboBox1`, `SpeedButton2` and the toolbar are untouched. The caption labels never had object names, so nothing that finds widgets by name should break. It is probably worth a quick search to confirm that no other code reaches these anonymous labels by position or type.

A test should build the screen and check three things. First, the three caption texts and the three note labels exist at their existing geometries. Second, each note label is italic, carries the `#555555` stylesheet, and has a font exactly one step smaller than an ordinary caption's. Third, with a very small base font the note still does not collapse below whatever minimum `resized` guarantees. That last point covers the one place where behaviour could quietly shift.